When a data file has a bad row, the CLI tools print only a bare fault. A row that is too short says just "Indice de liste hors limites (5)", and a row that is too long gets a message with no location. The user then cannot tell which file, line or field broke. Every data-file fault should keep its original text and add the file path, line number, field number and a plain explanation, so the user can fix the file directly.

Right now a malformed row in a .plt file makes the parser throw something like a list-index error. That error reaches the terminal through the "morvex-fit: " prefix with nothing else attached. It is probably thrown deep in field access, where the file name and row position are no longer known. The check tool and the fit tool both hit this path, and both exit with kExitError. The status is fine; the text is not useful. I want to keep the original message as it is and append a parenthesised place: "(file X, line N, field M: …)". Keeping the original text means existing greps and translations still match, and the place is added where the reader loops over rows, since that is where path, line and field are known. Rewriting every low-level exception would be the other route, but it would scatter file knowledge into helpers that should not have it.

For a short row, the explanation should name the missing load and compare the row against the loads line. In the test, the loads line has five loads, so a row needs 6 fields: a slip plus 5 values. The long-row case should also carry the place, with "Too many fields on a data row". The test should pin the exact check-tool message for a short row at line 5, field 6. For fit, it should check that a long row at line 5, field 3 produces the location substring.